Reading a media database makes a fresh copy of the project name for every record, even though a database names only a few projects. On large databases this wastes memory and allocation time. Records that name the same project should share one copy.

Today AttemptDatabaseRecord calls record.projectName.SetWhole(projectName) for each record. Each record therefore carries its own copy of a string that is nearly always the same across thousands of records. The catalog already has records share texts through Share, as it does for the folder. So I can keep a small table of SharedText in the scanner and let each record share the entry for its project. I'll make it a fixed array of 64 slots, indexed by std::hash of the name modulo the array size. When a slot holds a different name, I replace it. A bounded direct-mapped cache needs no eviction policy and no growth, and a collision only costs an extra copy. A full map keyed by name would grow without limit and need more bookkeeping.

The header needs <array> and the member, and this file needs <functional>. The comparison must be on the bytes through view(), not on the length alone, since projectNameLength is set separately. The test should mix project names of equal length that differ only in their letters, and more of them than fit in the table, so that a stale slot would show up as a wrong name. Against a plain scan the results must still agree.